Playing a sound from common code is tied directly to the audio layer: `play_sound` looks up the sound table and starts playback itself. Sound requests should go through the shared event mechanism instead, so that whatever handles audio, or any other listener, can respond.

Right now `play_sound` returns early on an empty name. Otherwise it scans `g_common.sounds` from `SOUND_ENTRY_FIRST` to `SOUND_ENTRY_LAST` and calls `sound_play` for every entry whose name matches and whose `sound` handle is non-zero. That puts table lookup and platform playback inside common state code. I want common code to only announce that a named sound was requested, so I'll include the events header and `tell` a `Sound` event carrying the name. I keep the empty-name check here so blank requests never become events. The `Sound` event type has to exist in the events header.

The lookup loop has to move into a listener for that event, probably on the audio side. It must keep the same behaviour: play every matching entry, not just the first, and skip entries whose handle is zero. I still need to check that such a listener is registered wherever sounds used to play, or sounds will go silent.

A test should pin down three things. An empty name emits no event. A non-empty name emits exactly one `Sound` event with that name. The listener plays all matching non-zero entries.